Once a property listener is removed, or its adapter ends, Core Audio's notification thread can still call in for it, since a call it began earlier may finish later. That call reads a freed record, and the main queue may still run the block. A removed listener must never run, and late calls must stay harmless.

Today each registration is a `const Listener` whose address Core Audio holds as client data. A removed registration moves into `retired_`, which lives only as long as the adapter. The destructor unregisters the rest, and then both vectors free their records. But Core Audio never tells us when a call it started before the removal has ended. So `propertyChanged` can still read a freed record. It also copies the block into the `Delivery`, so the main queue runs it even after removal. Keeping `retired_` per adapter cannot fix this, because the late call can come after the adapter is gone. Counting references through the client data would not help either, because there is no signal for when to drop them.

So I give `Listener` an atomic `removed` flag and make its members non-const. A static `retire` sets the flag and moves the record into a heap vector that is never freed, which also avoids running destructors at exit. The destructor hands each record to `retire` after unregistering it. `propertyChanged` checks the flag and returns early. `Delivery` keeps a pointer to the listener instead of the block, so the main queue checks the flag again before calling. The leak is one record per registration, which I think is acceptable: the helper registers two listeners and ends on a Core Audio restart.

The test should fake late calls to removed listeners for both paths, removal by name and the adapter ending. It should check that the listener count is zero and that the block is never called.